A material script can put things under "texStages" that are not texture stages, for example with ":mkdir texStages/x". It can also delete a stage, or delete "texStages" itself. After that the material is broken: the device finds a stray node where it expects a stage and gets no texture, the later stages are numbered off by one, or a pointer is left dangling. Whatever the script does, the material should come out whole, holding only real stages numbered by their place.

Today Cmaterial keeps a texStages pointer, and getStage(i) takes the i-th child of it and casts that child to CtextureStage. readFromScript runs the script and checks nothing afterwards. So a node a script created with :mkdir sits among the stages. A deleted stage leaves the stageNum of the later stages stale, which probably matters where the device looks stages up by number. Deleting texStages itself leaves the pointer dangling, because nothing clears it. To fix the dangling pointer I override childLeaving: it sets texStages to null when that node goes, then hands on to CsafeRelationship.

After the script runs I walk all the children of texStages. Anything that is not a CtextureStage is traced and deleted, and each real stage gets its stageNum set to its place. Cleaning up once afterwards is simpler than guarding every script command that could touch the tree. I also do it after a failed run, because the material still has to be whole then.

The test cases should check several things: stray nodes disappear, the stages left after a deletion are renumbered, a deleted texStages gives zero stages with no crash, and every stage k has stageNum equal to k. The test's stage count now has to allow texStages to be null.